When the frame loop idles between timed events, the delayed context-help tooltip on the choose screen can show up late: the control never reports when its tooltip is due. It should report the remaining wait, like the other timed controls, so the tooltip appears on time.

In ChooseControlContextHelp::Update I advance _timeSinceReplace and _stillTime, and I return early when there is no _toolTip. The tooltip is updated once _stillTime reaches _times->initialTime, while _timeSinceReplace is within _times->reshowTime, or while _time > 0. Nothing tells the window when the first of these will happen. So a loop that skips idle frames probably has no reason to wake up when the initial delay runs out.

I'm taking the same approach as the sibling change in ContextHelpServerControl. When a tooltip exists and _time is not above zero, I announce _times->initialTime minus _stillTime. I write the guard as !(_time > 0.0f) so it is the exact negation of the existing term. The value can go negative once the delay has passed, and I expect the announcer to treat that as "due now", though I still need to check that. I don't announce anything separate for the reshow window, because the tooltip already updates during it.

A test should check three things:
- With a tooltip pending and the still time below the delay, the announced time is the difference.
- Nothing is announced when there is no tooltip.
- Nothing is announced once _time is positive.